Save files are judged and then reached again by name: the reader checks what a save's name leads to and opens it in a later step, and the publish checks the link and the file and later renames over whatever is at that name. If something else is put at the name in between, the program reads, copies or replaces a file it never judged. A save's write and its read should act on exactly the file they judged. A replaced file should be kept and the save reported as not written. A loop of links should be reported plainly.

Today every door into a save takes a plain path and a separate, nullable rule. platform_open_save(path, rule, look) judges the name by the rule and then opens it. The rule's accepts callback gets a target string and opens that name itself to look at its bytes. PublishGuard::still_as_judged also gets only a target name. The publish re-runs the link check "just before the rename" and copies permissions by naming another file (permissions_of). Every one of these steps resolves the name again from the top. So between the judgement and the act, a link or file swapped in at the name, or in a folder on the way, is what gets read or replaced. Re-checking just before the rename makes the gap smaller but does not remove it, because the rename resolves the name yet again.

My plan is to walk the name once, a component at a time, and keep hold of what that walk finds: the last folder and the file in it. Everything that follows works relative to that held folder. The door opens the file there, and it is the same handle that accepts reads and seeks, so accepts takes a FILE* and never opens a name. The publish makes its temporary file in that folder. It moves the previous file to its backup and the new one over it there, and checks each step against the file the walk found. If anything else stands there, the file stays and the result is kPublishKept. The guard gets the very file found (or null, with a taken flag) in place of a name. Permission limiting takes bits, carried in SaveLook's new mode, not a second lookup of another name.

The rule should travel with the name, not beside it. Today any caller can pass null, or the wrong rule for a slot or the battery save. So a save is named by a SaveName that carries its own rule, and the save entry points (open, look, place, publish, renamed, end) take that. Other files, such as settings, a mod's state and the coverage files, keep a path-based publish, but the rule becomes a required reference, and a kept-file rule gives them the default. For those files a file put at the name meanwhile is still replaced, because their writer holds the folder's lock. The default-argument overload of platform_publish_file without a rule goes away.

There are edge cases in the walk. A loop of links reaches no file, and it needs its own place, kPlaceLinkLoop, with the words "a loop of links". Every link met is judged, at the name and as a folder on the way. One owned by another user in a folder others can write is followed only where its owner is that folder's owner, for reading and writing alike. The saves folder being a link of the player's own still counts as kPlaceFree. Nothing at the name, something that is no regular file, and a link into a folder that is not there keep their present outcomes.

Callers have to follow. The save roots and the record names now form SaveNames (RtlSramName, RtlSlotName, RtlSaveRecordName). The session checks compare platform_save_end, the end of the walk, against the path that was judged, in place of platform_link_target. The legacy battery migration reads through the new door. platform_save_others_file answers from the same walk.

A test has to land its change at the exact moment between the judgement and the act. So I am adding a seam: a hook called after the walk and judgement and before the open or the rename, plus an environment variable that stops the process with SIGSTOP there so an outside test can act. The tests should pin down these cases. Swapping the file at the open seam still yields the file that was walked. Swapping it at the rename seam gives kPublishKept and leaves the new file untouched. A loop is reported as such.